The materials tests write through records obtained by indexing the database, for example `m_db.GetAt(0)->m_mapTo = ...`. If a record is missing, or an earlier insert silently did nothing, that dereference crashes the whole test binary instead of failing one test with a clear message. I'd like every test that reaches into a record by index to fail cleanly when the record isn't there. Tests should check the expected record count up front where later code depends on it. One bad fixture should show up as a readable failure, not a segfault that hides every other result.

Right now the column tests, like the array, file and document tests, reach records through `GetAt(i)` and dereference the returned pointer straight away. Examples are `m_db.GetAt(0)->m_available = 1` in CellTexts and `m_db.GetAt(1)->m_loi = -0.02` in RowsOfEachMode. These statements rely on `InsertCopy` having worked. If it didn't, or a later change moves records around, the test dereferences whatever `GetAt` returns for a bad index, probably null, and the test binary dies. Nothing says which test or which index caused it.

The shared test support header `core/support/CheckedItems.h` provides `RecordAt(container, index)`, which hands back a reference and fails the test with a useful message when the index is out of range. I'll include it and route every write-through-index in this file through `RecordAt`. The reads passed to `MaterialListRow(m_db, *m_db.GetAt(0), ...)` still dereference directly. Each test therefore also gets an `ASSERT_EQ(m_db.GetCount(), n)` right after the inserts: 1 in CellTexts and 2 in RowsOfEachMode. The ASSERT stops the test before any raw dereference runs.

I could wrap each site in its own `ASSERT_NE(GetAt(i), nullptr)`. That repeats the same guard at every line and still gives no size context. A single count assertion plus the checked accessor states the fixture's shape once and keeps each access short. The other test files in the materials area get the same treatment, so all of them use one idiom. Where they bind `const CMaterial&` to `*GetAt(i)`, they get a `GetCount` or `ASSERT_GE` guard before the binding.

The count assertions have to be exact. If the fixture's starting database already contains records, the expected number is different, so I need to confirm the fixture starts empty before writing 1 and 2. The cell-text expectations themselves stay as they are. The only behaviour these tests should gain is a clean, named failure instead of a crash when the fixture is short of records.